The practice clusters a subject runs before the study proper, whose file names start with "practice", are scored like any other cluster today. They end up in the per-size and per-subject summaries, the tidy levels.csv and subjects.csv, and the scores of the PDF report. That blurs each subject's results. By default these summaries should leave practice clusters out, and the report should note where it has done so. A user who does want them counted should be able to ask for it with a --include-practice option on kelvane-analyze, and it should apply to both --tidy and --report.

In main, the report is written through a local writeReport that passes the path, files, cluster folders, system locale and today's date on to the report library. The table run is built separately: a layout, an optional alsoTidy, then one add per file. Neither path has any idea of practice clusters, so summarizeSubject counts everything. The summary code now gains a PracticeInSummaries enum that defaults to LeftOut, summarizeSubject takes it, and the run gains countPractice(). What remains for me is to wire one user choice into both consumers.

I add a single QCommandLineOption named include-practice and compute the PracticeInSummaries value once from parser.isSet. I thread it into writeReport as a new parameter, which puts it into the report's argument struct after the date. That struct probably needs a matching field with a LeftOut default, which I still have to check. For the run, I call countPractice() only when the option is set, because the run already defaults to LeftOut. I considered using one flag per output, but two would only invite mismatched results between the report and the tables. The help text says plainly that the option affects levels.csv and subjects.csv of --tidy and the report's scores. The per-cluster table probably still lists practice clusters, so I don't claim the option covers it.

Tests should fix the following behaviour. Left out is the default. When a practice cluster is left out, the subject page notes it by number and name, and with Counted no such note appears. The by-size rows differ between the two settings. levels.csv counts one fewer cluster of the practice size unless practice is counted. subjects.csv excludes the practice trials. The clusters table still has a row for the practice cluster, marked 1.